When the project's location has no weather because its synthesis failed, opening and closing the EnEV form wrongly leaves the weather marked as valid. That is because the reference climate's years, made while the form was open, remain in the store. Closing the form should ask for the project location's weather again. If that synthesis fails again, the weather stays marked missing, so later runs do not use the wrong years.

The EnEV form switches to a reference climate while it is shown, through the OrtWaehlen hook, and on close it restores the project's location. Today that restore probably skips asking for the project's weather anew when it sees the store as already valid. It may also just put the old location name back. Either way, the SolarklimadatenOK flag set by the reference synthesis survives. A project whose own synthesis had failed then reads as having weather, and that weather is the reference years. Other places now depend on the flag being honest: the run window refuses Start and the wizard holds its start page when it is false. So the close path must not leave it true by accident.

On close I want to select the project's location through the hook every time and let that synthesis set the flag. I will not copy back a saved flag, because the store really holds the reference years. The test starts with the flag false. The hook fails for "Kiel" and succeeds for anything else. It then pins three things: the hook is called once for Kiel while the store reads false again, the flag ends false, and Standort is back to Kiel.